When a skinned popup menu window cannot have its picture made (for example, the skin's painting throws while building the menu's cached image), the failure should not surface as an error in the program, and the window should still get its message answered. Today a skin painting failure on a menu window is probably reported through the application's error handler, and the window's own procedure may never see the message. The wanted outcome: the skin's failure stays silent and the menu window handles that message exactly as it would unskinned, once, returning its own answer.

I start from the menu window handler, TacMnuWnd, and how its message handling reacts when painting throws. I still need to look at its exact path. The header subclass procedure in the list view code currently catches everything, hands it to Application->HandleException and returns 0. The menu path probably does the same. That means a failure inside PaintCache turns into an error report the user sees. The message, here WM_ERASEBKGND, also gets an answer the window itself never chose.

The fix should follow the shape the header procedure is moving to. The skin's work runs behind a boundary, and when it fails the message goes on to the window's own procedure. Catching and swallowing alone would hide the report but still return a made-up result, and the window would skip its own erase. Passing the message on keeps the window as it would be without the skin. Anything the window's own procedure throws is still the program's failure and should still be reported where the message entered. The toolbar test already pins that down for a click handler, so I do not need to repeat it here.

For the test I want a handler whose picture can never be made. The simplest way is a subclass of TacMnuWnd, registered with LV_CLASS, that overrides PaintCache to throw std::runtime_error. That needs <stdexcept>. The window gets its own registered class whose procedure counts WM_ERASEBKGND and returns a distinctive value, 7. That way I can tell the window's own answer apart from anything the skin would return. I attach the handler with TacMainWnd::Create using the "MAINMENU" section. I also set MenuMeasured to true, because the painting path probably stays idle until the menu counts as measured.

The assertions are these. OnException collects nothing. The own procedure ran exactly once, not zero times and not twice through a partial skin pass followed by a fallback. SendMessageW returns 7. I restore OnException and MenuMeasured before the expectations so a failing check cannot leak state into later tests.

Cleanup matters because the test creates real Win32 objects. I destroy the window, pump messages so any teardown the handler posts runs, delete the handler, and unregister the window class so the test can run again in the same process. The production side still needs the menu handler's procedure routed through the same skin boundary as the header. I will check whether the toolbar paths share it.